JSON output spends too much time measuring every string before writing it, and a page's lists produce millions of short strings. I want JSON writing to be faster while staying valid, including when a single string is larger than the output buffer.

Today JsonOut appends every string to a growing std::string through AppendJsonString. That function first walks the bytes to measure the escaped size, then resizes and writes, and the buffer is flushed once it reaches kFlushSize. I plan to drop the measuring pass. Each string will get its worst-case room reserved, which is six bytes per Windows-1251 byte plus the two quotes, in a fixed buffer of 1<<20 bytes. Each byte's escape text is then copied whole, and the write advances only by that text's real size. This is simpler than keeping the growable string and its size pass. The risky edge is a string whose worst-case room exceeds the whole buffer. For that case makeRoom has to flush and then grow the buffer, and anything that spills past the real size must land inside the buffer.

The test I'm adding needs to force exactly that case. The title repeats "дом" plus a quote 200000 times, so its worst-case room is far larger than the buffer, and the quotes really expand when escaped. It sits among the many short token strings from the same text in the body. The test should check that the output still parses as JSON and that the caption equals the title followed by " - Sumoran". That catches a truncated, misplaced or badly escaped long string, and also any damage to the text flushed before it.